Every new phrase in the block trie currently writes to its parent's node to bump the child count and the greatest child. That is a scattered memory write on the hottest path, paid for every phrase, although those two fields are only needed for nodes below a marked root. I want ordinary phrase insertion to stop touching the parent node. The counts for marked roots must still be exact when they are read. Compressed output must not change, and phrase numbers that are given out but never entered into the trie must not be counted as children.

Today `add` writes the new phrase's edge and its own node, then always updates the parent: it raises `greatest_child`, increments `children` (saturating at 255), and works out whether the new byte is the greatest. Only after that does it check whether the root on the path, `path[1]`, is marked. If it is, it sets the bit in the parent's child set and calls `update_last` when the child is the greatest. A phrase of `MAX_PHRASE_LENGTH` then calls `mark`. So the count and the greatest child are kept for every node, while the rest of the bookkeeping is kept only below marked roots.

The parent write is the cost. The parent is an older node somewhere else in `t_.nodes`, so each insertion takes a likely cache miss just to keep numbers that matter only once a root is marked. Marked roots are rare: a 255-byte phrase needs a long run of matching input. The plan is to move the whole parent update, including the count and greatest child, under the existing unlikely check on the root into a separate helper. In the common case the parent is then never touched. The comment on `TrieNode` in the other file needs to say that only nodes below a marked root keep these fields current.

The fields still have to be right when a root becomes marked, because `mark` relies on them. Updating the counts per root by walking that root's subtree would need child links the trie does not have; it has only the edges from child to parent. The simplest correct approach is to recount every node from `t_.edges` for all phrase numbers up to the current one. I do this in `mark` only when the root is not yet marked, and before the marking loop. That is a linear pass, and it is acceptable because, as I'll note in a comment, at most two roots are marked in a block. Recounting nodes under an already-marked root gives the same values it already had, so that is harmless. `note_child` runs before `mark` in `add`, and the new phrase's edge is written before either, so the new phrase is included in the count whichever branch runs. The child-set bitmaps are not rebuilt by this pass; `mark` still assigns them as it does now.

The recount needs a reliable edge for every number it scans. When `add` is skipped because of the length limit or `left_out`, the phrase number is still handed out, but its `edges` entry is left stale, possibly from an earlier block. That stale entry would create a false child. So in that branch I store a sentinel, all ones, which cannot be a real `parent << 8 | byte` value, and the recount skips it. The recount first zeroes nodes 0 through `number`, including the roots, and then walks from `FIRST_PHRASE`. It keeps the same saturation at 255 and the same "byte + 1" encoding as the incremental update, so both paths agree.

I still need to check whether anything reads `children` or `greatest_child` of nodes under an unmarked root, for example during matching or while writing out the block. If something does, it will now see zeros or stale values, and it would have to be moved behind the marked check as well.

Tests should show that compressed output is byte-for-byte unchanged. They should also cover four cases against a reference trie that counts eagerly: a block where the first 255-byte phrase arrives late, after many siblings exist; a block that marks a second root; phrases that are given out but left out of the trie, which must not appear in any child count; and a parent with more than 255 children, to check saturation.